The block directory's sorted list of chain blocks is slow when many blocks are linked or unlinked in a row. Today every link or unlink shifts the whole tail of the list by one slot. Some passes change the chain block after block: deleting a column, inserting cells between those of a full column, compacting. Each of these repeats that shift over and over, so the work grows roughly with the square of the chain length. Such passes should cost about one move per entry. Tests should be able to observe how many entries were moved, so the improvement can be pinned down.

Right now the directory keeps its blocks_ array packed from index 0 to count_. Linked finds the insert position and memmoves everything from that position onward up by one. Unlinked memmoves the tail down by one. Lookups, the binary search in LastBlockWhere, IndexOf and Matches all index blocks_ directly. A sequential pass that touches blocks along the chain therefore pays O(count_ - at) for each change, and that sum is the quadratic cost.

My fix is a gap buffer. The array holds entries 0 to gapStart_ - 1, then capacity_ - count_ unused slots, then the remaining entries. An accessor At(i) maps a logical index across the gap, and every read goes through it. MoveGapTo(at) shifts only the entries between the old and new gap position. Consecutive changes near each other therefore cost the distance between them, not the tail length. After MoveGapTo(at), Linked writes at blocks_[gapStart_++]. Unlinked moves the gap to at + 1 and decrements gapStart_, so the removed entry becomes the last slot before the gap. I considered a balanced tree or a chunked list, but they would complicate the hint-based search. The gap keeps the binary search and the hint logic as they are, with only the index translation added.

Edge cases:
- Grow must preserve the layout. After realloc, the entries that were after the gap sit at the old end, so they move to the new end and the gap absorbs the new room.
- Build fills the array from the front, so gapStart_ has to track count_ as blocks are appended and reset to 0 at the start.
- IndexOf's near-hint probes include hint_ - 1, which wraps when hint_ is 0. The near < count_ check still guards that.
- The gap's size is always capacity_ - count_, so At stays correct for an empty list and a full one.

For tests I'll add a static counter, EntriesMoved, accumulated in MoveGapTo and Grow. It counts across every directory in the process. A test can link a long run of blocks in chain order, or unlink a whole column's worth, and assert that the moved count stays roughly linear in the number of blocks rather than quadratic. Matches should also keep passing after mixed links, unlinks and grows, which checks that the gap translation never misorders the list.